Four test helpers compare rendered pixels against golden PNGs, and each one carries its own copy of the same save/load/tolerance/error-image logic. Only the golden directory and the wording of the "missing" message differ between the copies. Any change to the tolerance, the update switch (ZAVO_UPDATE_GOLDEN=1) or the failure output has to be made four times, and the copies already differ slightly. I want one shared comparison that every suite uses, so golden checks behave the same everywhere.

Today each fixture builds a path under ZAVO_TEST_SOURCE_DIR plus its own golden directory: app, platform (used by two files) or ui. If ZAVO_UPDATE_GOLDEN is "1", it writes the PNG and returns. Otherwise it loads the reference, asserts the width and height, and counts pixels where any of the three low bytes differs by more than 24. If that count exceeds pixels.size()/200, it writes a name_err.png next to the golden and adds a failure. The app fixture's copy hardcodes width 240, and its missing-file message is shorter than the others. The blocks are otherwise identical, which is why they should be a single function in a tests/support header taking the pixels, width, height, relative directory and name.

The shared helper has to keep the exact threshold, the per-channel check that ignores the alpha byte, the error-file naming and the update behaviour. Otherwise existing goldens may start failing or passing differently. Because it uses ASSERT_*, an early return only leaves the helper itself. Callers end right after the call, so nothing is lost. Each including file may no longer need cstdlib or cmath for getenv and abs, which is worth a look. The build probably needs the support directory on the include path for every test target. A quick test should show that a matching image passes and that an image past the 1/200 limit fails and writes the _err picture.